The string-distance code counts set bits in 64-bit words through its own inline routine, `detail::bits_set`, and no test checks that it gives the same count as the standard one. Every bit-parallel distance relies on this count. A wrong count for some word weights, such as only the top bit set or long runs, would quietly skew similarity scores. We want the routine checked against `std::popcount` over a broad range of words.

The kernels count set bits through `detail::bits_set`, which comes from the bit_count header that the distance tests do not yet include. Those tests reach it only indirectly, through whole-string results, so a mistake that shows up only for particular bit patterns could go unnoticed. Examples are a wrong mask in a SWAR step, or sign trouble with bit 63. I want a direct test that compares it to `std::popcount` from `<bit>`, which becomes the reference and needs the `<bit>` and `<cstdint>` includes. I'm testing it on its own rather than through more random strings, because string inputs rarely produce words that stress the extremes.

The words should cover zero, all ones, alternating 0x55… and 0xAA… patterns, nibble groups 0x0F…, and the two end bits together. Then, for each of the 64 positions, the test covers the single bit, a run of ones shifted left (from the top) and a run shifted right (from the bottom). That set includes the top bit alone and every run length. After that come 1000 random words from a seeded `mt19937_64`, each two draws ANDed so the weights lean lower. The test uses ASSERT_EQ against `std::size_t(std::popcount(word))` and prints the word in hex so a failure names the exact input.